When `replay` writes frames out to a directory, each frame's `.json` sidecar uses a layout of its own: the replay frame record plus a `file` key. Frames saved from a live camera are described in a different shape, so a tool that reads captured frames cannot read replayed ones. Replayed frames should be written exactly as live frames are, with the sidecar naming the pixel file under `pixels`, giving the camera under `camera`, and the frame fields under `frame`. The raw pixels must stay bit-for-bit identical. Also, `record --streams depth,color` should yield the list of chosen stream names.

Today `ReplayCommand::WriteFrameFiles` has its own `WriteWhole` helper, which writes through a `.part` name and then renames. It builds the sidecar from `FrameRecord(frame)` and adds `file`. Stream names come from `StreamSelection::Name`. The live path already has a frame writer with its own sidecar layout, and keeping a second copy in replay is why the two formats differ. I will use the shared writer. I will turn each `record::RecordedFrame` into a `TfFrame`, copying index, type, pixel format, IMU frame number, exposure, depth range, size and timestamp, and pointing `pFrameData` at the recorded pixels, with `dataLen` set to their size. I will also pass in the camera JSON from the recording header. The `const_cast` on the pixel data only works if the writer never writes through that pointer, and that still needs a check.

Stream naming moves to `StreamChoice`. `NameOf` covers the real streams, the three mapped frame types, and falls back to "type N". The replay, inspect and recording-header callers all switch to it, and `RecordingHeader::Describe` now takes a vector of `StreamKind` pointers. `--streams` is probably parsed into a `std::vector<std::string>` and checked by the `Names()` validator. So "depth,sonar" probably fails while the options are parsed, rather than later at run time, and the old comment in the test no longer holds.

The tests should check that the parsed options tuple holds the vector {"depth","color"}. The replay test should keep the byte-for-byte check on each `.raw` file. It should also check that `pixels` is the relative file name, that `camera.uri` matches the fixture's camera, and that `frame.frameIndex`, `frame.frameType` and `frame.dataLen` equal the recorded frame's values. It no longer compares against the whole `FrameRecord` object.